How a status reply should be displayed is passed around today as a bare small integer, 0 for "leave the label alone" and 1 to 4 for the formats. That is easy to get wrong and hard to read. The reply-display choice should be a named, type-checked value everywhere it travels, with the same shown output as now.

Right now replyText in MonitorFormat takes an int replyKind and switches on the literals 1 to 4: four characters, four hex bytes, twelve characters, and five hex bytes. Any other value falls to a default that returns a null string. The transmitter stores a quint8 with 0 meaning the label is left untouched. The catalogue's request table also spells the kinds as bare numbers, with a comment to decode them. Nothing stops a caller from passing 7 or mixing up 2 and 4. I'll move to the enum ReplyKind from command.h, which is why this header now includes it.

I'll list every enumerator in the switch, with Unchanged breaking out to a single null return, instead of keeping a default. That way the compiler warns if a kind is ever added. The comment should still say that Unchanged, and any out-of-range cast value, gives a null string. The transmitter accessors, the Command initialisers in the tests, and the catalogue rows all have to switch to the enum. The tests should pin down that replyKind goes back to Unchanged after sending. The replyFormats table, cast through ReplyKind(kind), should keep its existing expected text.